The Windows build is not checked the way it runs. Several tests compare folder names written with forward slashes, but on Windows the program writes them with backslashes, so those tests fail there. Nothing checks where a Windows user's settings go; they belong under HKEY_CURRENT_USER\Software\Local AppWizard-Generated Applications\Telvarion. Nothing checks that a deleted document goes to the Recycle Bin, or that the main window switches to the Russian keyboard layout at start. These behaviours should be covered, and the suite should pass on Linux and on Windows, including under Wine.

The status-bar test for the data folder compares the message against a literal with forward slashes: "/home/editor/.local/share/telvarion/". On Windows the program shows folders in the system's own form, so that comparison can only pass on Unix. I build the expected folder once with QDir::toNativeSeparators and join it to the fixed Russian text in both comparisons. The test still proves the wording and checks the folder as a user actually sees it. The recovery test and the options dialog test have the same problem and get the same fix: they compare against the native form of the damaged file and of the typed folders.

The settings name is set by two calls inside CTelvarionApp::InitInstance, which a test cannot reach without starting the whole program. The window tests also set their own organization, "Telvarion tests", in KeepTheRunIn, so that on Windows they do not write into the editor's real registry key. So I move the two calls into a static CTelvarionApp::NameTheSettings. It returns early when an organization name is already set, which leaves the test key alone. InitInstance calls it in place of the inline setters. The test saves the current organization and application names, clears the organization, calls NameTheSettings, and reads QSettings().fileName(). It then restores both names so that later tests keep their key. On Windows it compares the whole registry path exactly. Elsewhere it only checks that the name ends with "/Local AppWizard-Generated Applications/Telvarion.conf", because the config folder varies by system. QVERIFY2 prints the actual name when that check fails.

For the trash, CQtUserInterface::MoveToTrash currently calls QFile::moveToTrash directly. It is to go through MoveToSystemTrash in the platform folder, and I still need to look at that helper's Windows path. The test writes a small file with a Cyrillic name into a QTemporaryDir. It asserts that the write returns 6 bytes, passes the path through MoveToTrash via toStdString, and then checks that the file is gone. The Cyrillic name matters because the path crosses the std::string boundary as UTF-8, and a wrong conversion there would show up only with non-ASCII names. On Linux the file probably lands in the trash of the isolated home rather than the person's own.

The keyboard check is Windows only, so qt_windows.h is included under Q_OS_WIN. The test starts a Session and reads the low word of GetKeyboardLayout(0), expecting 0x0419. Wine does not switch a program's layout this way. I detect Wine through wine_get_version in ntdll.dll and skip the check only when the layout is wrong, so a Wine that does switch still gets checked and real Windows never skips.

Other spots need the same care. The recovery test needs an already-finished process id; "true" does not exist on Windows, so it runs "cmd /c exit" there. The folder chooser's "is a file" message shows the path with native separators. The options test's malformed name becomes "a?b" instead of "a:b". A colon probably has its own meaning in a Windows path, while a question mark is probably refused by the name check on both systems; I still need to confirm that against the chooser's checks.

Finally, a fixed-pitch view font can come back proportional under Wine, which breaks the columns of a legal text. The view falls back to a fixed-pitch face that the system has, while the settings keep the chosen face.